Loading a roster file reports failure through its own return code, which every caller must check and turn into an error by hand. A forgotten check lets a failed load go by unnoticed. Other file operations already raise the project's `Error`. The ver2 import and the recovery copy report failure in yet other ways: a bool, or an empty path. Loading, importing and writing a recovery copy should each raise an `Error` whose kind says what went wrong, such as cannot open, not a roster, or cannot create. On failure the roster must still be left exactly as it was. The tests should check the kind of failure.

Today `loadRoster` returns a `LoadResult` of `Loaded`, `CannotOpen` or `NotRoster`. The tests in this file compare that value with `QCOMPARE`. Callers such as `TForm1::loadRoster` switch on it and throw `errCannotOpen` or `errNotRoster` themselves, and a `reportMissing` flag there decides whether a missing file is silent. So the same translation from code to error exists in several places. A caller that ignores the value just carries on with an unchanged roster. I want the reader itself to throw `Error` with `Error::Kind::CannotOpen` or `Error::Kind::NotRoster`. The enum then goes away, and a failure cannot be dropped by accident.

I could keep the enum and add a throwing wrapper, but that leaves two ways to load and still lets the quiet one be used. Throwing from the reader also fits `rosterSheet.load`. Its keep-unsaved callback can fail too, and an exception from it can stop the replacement without any extra result value. The fuzz target then has to catch `Error` and record its kind, because it can no longer compare a return value.

In these tests each failing case becomes a check that the call fails with the expected kind. I need a small shared test helper that runs a lambda and reports whether it threw an `Error` of that kind. It has to live in a common header so the sheet, fault and recovery tests can use it too. Successful loads become plain calls, since a stray throw already fails the test.

The edge cases worth pinning down are the ones already here. A file that is not a roster gives `NotRoster`, and so does the serialized file cut at 5 bytes, at 200 bytes, at a third of its length, and one byte short. A nonexistent folder gives `CannotOpen`. So do a FIFO with no writer, which must not block, and a directory. After these failures the test must still check that the roster given in keeps its size, and for the file that is not a roster its content too. Rejecting the file must not touch it, even though control now leaves through an exception. The memo with CRLF and the full round trip still have to load cleanly.